Decoding compressed system files runs slower than it should on long stretches of whole eight-value blocks. Each block has to wait until the one before it has been fully decoded before it can start, so throughput is limited by that serial dependency. The wanted outcome is faster bulk decoding of such runs, with identical output and unchanged error behaviour.

Today DecodeEight picks each value's source without a branch. It selects either the literal pointer or the kByteCodeValues entry, copies 8 bytes, and advances literal by 8 or 0. That avoids mispredictions, but literal becomes a computed value that depends on every control byte. The caller uses the returned pointer as the start of the next block, so every block's address waits on the full decode of the one before. I want a real branch per literal, so the processor can guess the next block's start and keep decoding. A mispredict costs roughly what the serial wait already costs on every block. The compiler would likely fold the branch back into a conditional move, so I put an empty asm on literal inside the taken path to keep it a branch.

The speculation only pays if blocks are decoded back to back in one loop. So the callers, DecodeCase and DecodeRun, need a path that chains DecodeEight over the window while whole EightValues blocks remain and each one fits within kMaxBlockSize of the window end. Block state has to be left as LoadBlock would leave it. Tests should check that output is byte-identical across mixed literal and fixed blocks, that runs end short of a full block, that truncated input is handled at window edges, and that produced is correct when a load throws.